The remote-scene test fixture has its own accessor for the local file list. The local pane is probably already reachable through a shared helper in the base fixture, so this one duplicates it. Tests that touch the local pane should all use that one helper, leaving a single way to reach it.

Today RemoteSceneTest defines LocalList() and RemoteList() out of line. Each one digs the TFileViewStack out of form_->Controls(). The header keeps a forward declaration of TFileViewStack for them and for Select. Local-pane access is probably already offered by the base fixture as LocalFiles(), which I still need to confirm in MainFormTest. If so, LocalList() is a second name for the same pane. I drop LocalList() altogether and point every caller at LocalFiles(). In this test that is the SetRows call that seeds README.txt before checking ShouldSkipDownload. The Upload helper and the Select call in the file-transfer tests change the same way.

RemoteList() has no shared counterpart, so it stays. It becomes a one-line inline member, and that makes the out-of-line definitions unnecessary. Once the fixture no longer declares a function returning TFileViewStack& out of line, the forward declaration can likely go too. I still need to check that the header gets the full type from an include, since the inline body dereferences it. I should also grep for any other LocalList() callers. The tests' assertions stay exactly as they are: README.txt against Readme.TXT still skips only for a timestamp that is not newer.